The logic that forwards the bytes kept back in the stash is copied word for word into two places: the normal output pull and the draining path. That duplication makes the stash handling easy to let drift apart. The steps should live in one place, and both paths must behave exactly as they do today.

Right now pull_output and the draining path each open-code the same sequence. If stashed() is above zero, they move stash_ into a local, remember stash_off_, clear the stash and zero the offset, then call hand_on with a span of the kept bytes starting at that offset. Order matters here. The stash is emptied before hand_on runs, so if hand_on stashes new leftovers it does not clobber data we are still reading from, because the local owns the old buffer. I'm pulling this into one private helper, hand_on_kept, that returns early when nothing is stashed, and calling it from both spots.

A lambda or macro would also remove the copy, but a member function matches the class's other small helpers and keeps access to the members simple. There is no change in behaviour. After the helper runs, the loop in pull_output still checks stashed() == 0 and reason_, and the draining loop still checks reason_, exactly as before. Tests should confirm that a partial stash with a nonzero offset is forwarded from the right byte on both the normal path and the draining path, and that an empty stash leads to no hand_on call.